Every template generator builds its fixed frame the same way. An immediately-invoked lambda constructs a Template from kTemplate, fills one or more named pieces with repeated markup, indexes it, and returns it, and the result is held in a function-local static. In this file it takes an extra nested static string just for the cards. The boilerplate is repeated across many generators, hides which pieces each frame gets, and invites drift, such as forgetting the index step. The frame setup should read as one declarative statement per generator, with unchanged output.

Right now build creates its static start Template through a lambda. Inside it, a second function-local static string holds repeatPieces(5, card(n, false)). The lambda fills the "卡片" piece with that string, calls index(), and returns the template. Each call then copies start and runs the static FillPlan against it. The other generators carry the same lambda with different piece names. One has six separate static strings for its panels and triggers. The copies differ only in the list of name and content pairs, so the repetition is pure ceremony.

I'll use a shared helper, frame, that takes a Template and a list of name/content pairs, fills each piece in order, indexes, and returns the result. Here start becomes a single initialisation with {{"卡片", repeatPieces(...)}}. The nested static for the cards is no longer needed: start is itself static and initialised once, so the cards string is computed once either way. Keeping it would only duplicate the caching. The helper must fill in the given order and call index() last, as the lambdas did, because later fills look up pieces by name. I'll check that frame is declared in a header this file already includes, and that it takes the Template by value or rvalue so a temporary works. While I'm here, I'll reindent the concat plan to match the other files. That is whitespace only, and the plan's entries and order stay as they are.

A test should confirm that the generated output for a default window is byte-for-byte what it was before, with the five cards present and the derived values filled.